The tables of test cases in the view-option and translation tests are not laid out the way the project's code formatter would lay them out. Running the formatter would rewrite them. They should match its output so formatting stops producing churn, without changing any test case.

Several tests drive their checks from braced arrays of cases. The translation selector test pairs a selector index with an expected TKorHTranslationKind. The display tests list a kind, a byte, a mask character and an expected result, and the typing tests list a kind, a typed character and an expected byte. Today each display and typing entry sits on its own line, and in the selector test the first four cases share a line, as do the two trailing tkAsIs cases. The formatter packs these initializer lists into aligned columns, so it keeps wanting to rewrite them. I want to apply its layout as it stands rather than hand-tune the tables or turn formatting off around them. That keeps the files stable under repeated formatting.

The risk is the trailing comments, such as "Custom" leaving the translation unchanged, the OEM ä note, and the note about the BCD control byte. After reflowing, each comment has to sit directly after the entry it explains. I check that the reflow keeps it there and does not attach it to a neighbouring case. The set and order of cases must stay the same, so no test changes what it asserts. Nothing new needs a test. The existing tests should simply pass unchanged.